In the player window, pressing Next while the last recording of the list plays with cycling on should stop playback, keep the last entry selected and open nothing, since there is no wrap-around. This case is untested and needs a test that pins it down.

The existing test already plays through the list with cycle on and checks that it stops at the last entry without wrapping: CurrentIndex stays at last, the engine state is Stopped, and the position is rewound to near 0.0. What it does not cover is an explicit Next request on that last entry while playback is running. The sensible behaviour is the same as running off the end: whatever plays stops, nothing new opens, and the selection stays put. I am not certain the current playRecording(Next) already behaves this way at the boundary. I need to look at how it handles the index past the end, so the player code may need adjusting too.

I extend the same test instead of writing a new fixture, because it already leaves the dialog on the last entry. I start playback again with OnPlay and assert that the engine is Running, so the stop is shown to come from Next. Then I check that playRecording(CPlayerDlg::Next) returns 0, the engine is Stopped, and CurrentIndex is still last.